Under an AddressSanitizer build, only the child that runs a desktop scenario gets the suppressions for what the sanitizer reports from inside the X keyboard library. The death test that stops an upload and then closes the program also runs the program on an X server, but it gets no such suppressions. So it can fail on reports that are not ours. Both kinds of child should get the same suppressions.

Today RunDesktopScenario reads ASAN_OPTIONS from the child's environment. When the value is not empty, it appends ":suppressions=" followed by KT_SOURCE_DIR and "/tests/app/DesktopAsan.supp". When the value is empty, which means no sanitizer build, it leaves the variable alone. That rule lives only inside this function. The StoppedUploadRoad death test drives the program on xcb through EXPECT_EXIT in a forked child and sets DISPLAY and QT_QPA_PLATFORM with ScopedEnv, but ASAN_OPTIONS stays unchanged. Copying the string concatenation into that test would let the two copies drift apart. So I'm moving the rule into a free function, DesktopAsanOptions, declared in the header next to EndsWithThisProcess. It takes the given options and returns them with the suppressions added, or an empty string when none are given.

RunDesktopScenario keeps its behaviour: it still sets the variable only when the result is not empty. The death test builds a ScopedEnv for ASAN_OPTIONS in a std::optional, and only when both the computed options are non-empty and its `given` is empty. That way a non-sanitizer run, or one where options are already supplied, is left untouched. A test should check that a plain build leaves ASAN_OPTIONS unset, and that a sanitizer build passes the suppressions file path to both kinds of child.